The client-profile screen used by the follow-up module and the telemarketing attendance screen each carry their own private copies of the same small UI helpers. These are the white right-aligned value labels, the coloured block titles with their two shades of blue, the field-text reader, the column adder and the read-only styled grid. The copies already differ in small ways, such as argument types and names, so fixing or restyling one screen silently leaves the other behind. I want one shared definition that both screens use. Their look and widget names must stay exactly as they are today.

Right now this file opens with an anonymous namespace holding `valueLabel`, `blockTitle`, `fieldText`, `addColumns`, `readOnlyGrid`, and two colour constants, `kTitleStrong` (113, 184, 255) and `kTitleLight` (179, 217, 255). The attendance screen has a near-identical block in its own anonymous namespace. There the column helper is called `addGridColumns` and `fieldText` takes a `const char *` instead of a `QString`. The helpers are byte-for-byte the same in behaviour: the same stylesheet strings, minimum width 90, alignment, and the `Global_Library` check before applying `GridStyles::Default()`. The duplication is the whole problem, since nothing in either copy is wrong yet.

I'll move them into one header under `controls/`, next to `clientcharts.h`, in a `ProfileWidgets` namespace. Each screen then pulls them in with `using namespace ProfileWidgets`. That keeps the call sites in `buildCreditos` and `buildCadastro` almost untouched: `valueLabel(w, ...)`, `blockTitle(...)`, and `box(...)` read the same as before. The alternative of qualifying every call would churn many lines for no gain. Putting them on a common base class would be worse, because these are free widget factories and the two screens don't share a useful base for them.

The colours need care. A namespace-scope `const QColor` in a header would give every including translation unit its own copy, built at static-init time. I'd rather expose them as small functions, `titleStrong()` and `titleLight()`, that return the same RGB values. So the three `kTitleStrong` uses and the one `kTitleLight` use in this file become calls. The values must not drift, because the panels' appearance is what users recognise.

The signatures need settling. This file's `fieldText` takes a `QString` name, while the attendance copy takes `const char *` and wraps it in `QLatin1String`. The shared version has to serve both sets of call sites. I still need to check every caller in both files against whichever form the header settles on, since a mismatch compiles to an error rather than silently misbehaving. Likewise the attendance screen's `addGridColumns` calls, such as the one filling `gridBloqueio`, must be renamed to `addColumns`, and the default `band = -1` has to stay on the shared declaration.

Pulling in a whole namespace with a using-directive risks name clashes. This file also has lambdas like `box`, `credit` and `small` inside its build functions. Those shadow rather than collide, but any file-scope function named the same as a shared helper would become ambiguous. In the attendance file the anonymous namespace still holds `contextOf` and `fillCombo`, so that namespace itself stays, just shorter. The header should include only what the helpers need, namely QLabel, QColor, and the DataGrid and DataSet declarations. Nothing else in this file's includes has to change besides adding the new header.

For testing, tests already find parts of these screens by object name, for example `lblSaldo`, `lblDebito` and `pnlDescricaoLimite`. A check should confirm those still resolve and that their stylesheets carry the same colours as before: dark blue for normal values, red for `lblDebito`, and the strong title background on `pnlDescricaoLimite`. A small unit test on the shared helpers is worth adding too. It should cover `fieldText` returning empty for a null, inactive or empty dataset, and `readOnlyGrid` setting the object name and dataset it was given.